Every start of the program currently leaves another backup of the catalogue, even when nothing in it has changed since the last one. The backup folder fills with copies of the same tracks, and the copies that actually differ become hard to find. This happens in both rollback and WAL journal modes, and whether the window is closed with its button or with the title-bar box. A backup should be taken only when the catalogue holds something the newest backup does not. Any real change since the last backup must still produce a new one, whether the window made it or something else did.

Today `BackUp` skips the copy only when `VersionOf` the newest backup equals the catalogue's version. That version is read from the file header. Each start moves the catalogue into the WAL journal and each close moves it back, and every such move rewrites header fields and the file's time. So the version differs after every session, the early return almost never fires, and a fresh backup is written even though no track changed.

Widening `VersionOf` will not help, because the fields it reads are exactly the ones the journal moves rewrite. Comparing the catalogues through SQL would mean opening connections and reading every table. Instead I keep the version check as the cheap first test and fall back to a byte comparison, `SameStateAs`. It compares the catalogue with the newest backup in 1 MiB chunks. In the first chunk it copies the backup's bytes over the fields the moves and SQLite's backup rewrite for themselves: bytes 18 and 19, the range from the change counter up to offset 28, the four bytes of the schema counter at 40, and everything from the version-valid-for field to the end of the header. Only what is left after that must match exactly.

The reading has to go through SQLite's file layer, as `ReadFileStart` already does. Closing a descriptor of our own would drop this process's locks, including those of a connection in another thread. `ReadFileStart` only reads the start of a file, so I turn its body into a small `StoredFile` class with a `Read(offset, bytes)` method, and keep `ReadFileStart` as a thin user of it. The class owns the `sqlite3_file` and closes it in its destructor, and copying is deleted. A short read still counts as success, with zeros filling the rest.

Some edge cases need care. A non-empty `-wal` file holds commits the main file does not show yet, and a non-empty `-journal` file holds pages from a write that was cut short. Either one must make the catalogue count as changed, so I check both before and after the comparison. Sizes that differ mean a change straight away. A commit made during the comparison could make the bytes look equal by accident. To catch that, I stat the catalogue before and after and require the same size and the same modification time to the nanosecond. Any read failure means "changed", so in doubt a backup is taken.

The test should run several sessions in DELETE mode and then in WAL mode, mixing closing by the box and by the button, and expect exactly one backup file. Then a track added from outside between starts must add a backup, and so must a track the window adds itself. Opening each backup should show three distinct states: none of the new tracks, "Tide", and "Tide,Dune".